The GPS fix lives in loose program-state fields: latitude, longitude, speed, received time, plus a separate last-fix pair. Each test sets these one field at a time, so a fix can be left half-set. The fix should be recorded and read as one whole value, and reset should clear that value.

Today the reset test sets only s.fixLatitude to 42.46 before calling reset. Afterwards it checks that this one field is back at 0.0. Other tests set fixLatitude, fixLongitude, fixSpeed and fixReceivedMs one by one, and the last-fix test writes lastFixLatitude and lastFixLongitude directly. Nothing ties these fields together, so a test can set part of a fix and leave the rest stale. Now that functions such as convertFixToUtm and publishDrawing take a Fix value, the reset test should go through that value too. It should not poke at a raw field.

I'll record a whole fix with gps::recordFix, giving latitude, longitude and a receivedMs of 5. After reset I'll check that gps::lastFix(s) equals a default Fix{}. That covers every member at once, not just latitude, and needs Fix to support equality. The other tests that build fixes move over the same way. The rest of the reset test stays the same: the centre latitude, the shown-view snapshot and the zone of latestPosition.